Several places in the code each keep their own small class that owns a POSIX file descriptor and closes it on every path. LogFile repeats the same pattern by hand. These copies differ slightly in naming and in close handling, and they drift apart. I want a single shared owner used everywhere, including LogFile, with the same error reporting as today.

LogFile holds a raw int fd_. It has a hand-written destructor that closes it and deleted copy operations. WriteAndClose marks fd_ as -1 before calling close(2), so the destructor does not close it again. The lines-file code has a FileDescriptor class with Get and an errno-returning Close. The DICOM listener has its own UniqueFd, and the store code has an Fd class with release. All of these are the same idea. I am moving them to one FileDescriptor in support/FileDescriptor.h, offering IsOpen, Get and Close, and making LogFile hold one. With that member, LogFile no longer needs the destructor or the deleted copies, because the member already prevents copying.

WriteAndClose then checks IsOpen, writes through Get(), and reports the errno that Close returns. It still treats EINTR as success, because an interrupted close has already released the descriptor. The listener's wake check becomes IsOpen. Tests should check three things. A closed LogFile raises EInOutError naming the file. A normal write leaves no descriptor open. The destructor never closes a descriptor a second time after WriteAndClose.